The bond-perception tests and the perception benchmarks each keep their own private copy of the same small helper: a lazily built, static limit table with the built-in element-pair distances applied, as a new document has it. The two copies are identical apart from their names. They can drift apart, and any new test or benchmark that needs the default limits has to paste a third copy. I want one shared way, next to the pair-scan oracle, to get the built-in limit table. Tests and benchmarks should both use it, so they measure and check against exactly the same defaults.

The test file opens with an anonymous-namespace function, BuiltInLimits, that returns a reference to a function-local static BondLimits. The static is built by a lambda that default-constructs the table and calls ApplyBuiltIn. Every call to PerceiveFrameBonds or CompareWithPairScan in the tests, apart from those in the unusual-limits test, passes that reference: the strict-limit test, the protein-mode window tests, and the random-cloud and real-protein comparisons. The benchmark source has the same thing under the name Limits, and BM_Perceive and BM_PairScan pass it to PerceiveFrameBonds and PairScanBonds.

There is nothing wrong with either copy. The problem is duplication in support code. Both copies answer "what does a fresh document's limit table look like", and if one starts applying something extra, the benchmark and the correctness tests quietly stop agreeing.

The natural home is the helper unit that already holds PairScanBonds. That unit is the test-and-benchmark support code with the slow reference scan, and both consumers already include its header. I'll declare BuiltInBondLimits there with a short comment saying it holds the built-in pairs as a new document has it, and define it beside PairScanBonds using the same lazily built static. I considered adding a static factory to BondLimits itself. That would put a test convenience into the production type, and it isn't my call here. Production code probably builds its own table per document and doesn't need a process-wide shared instance. Keeping it in the helper unit also leaves the production headers alone.

Returning a const reference keeps the current behaviour. The table is built once, on first use, and callers can't change the shared copy. The function-local static initialisation is thread-safe in C++11 and later, which matters if the benchmark library ever runs threads. The one test that needs a changed table, GridHandlesUnusualLimits, already copies the table by value into wide and endless before calling SetDistance, so it still works on its own copy. The none table there is built from a default BondLimits and is not affected. The name BuiltInBondLimits is a little more specific than the old local names, because it now sits in a shared header and should not collide or be unclear about what it holds.

Beyond moving the function, both files lose their local definitions and every call site switches to the shared name. In the test file that covers every PerceiveFrameBonds and CompareWithPairScan call that passed the built-in limits, plus the two copy-initialisations in the unusual-limits test. In the benchmark it is the two loop bodies. The anonymous namespace in the tests still holds Frame and the other local helpers, so it stays. In the benchmark it still wraps the benchmark functions. I'll check that both targets link the helper's source file. They probably already do, since both call PairScanBonds.

No new test is needed, because this is a refactor. The existing expectations pin the behaviour. The C-C pair at exactly the limit stays unbonded while 1.725 Å bonds, and the DU-C default of 1.7 Å still applies to an unknown element. Above all, grid perception must keep matching the pair scan on random clouds and real proteins. If any of those shifts, the shared table differs from what the local copies produced. The benchmark only needs to compile and run with the same numbers of items processed.